When `archivi copia` fails while a finished copy is being moved into a destination folder, it still reports "archivi copia: nulla è stato copiato". Some archives may already be in place, and the next copy finishes them, so the message misleads. It should say nothing was copied only when that is true.

Right now runCopy declares `staged` inside the try block. It calls `destination->stage()`, reads the archives and publishes them. On any StorageError the catch block prints the error and then always says "nulla è stato copiato". The catch cannot see `staged`, so it cannot know whether publish() had already started moving whole archives into the folder. For a folder destination, StagedFolder now records that it began moving once the staging is complete and kept. I expose that through `partlyPublished()` on StagedArchives, which by default returns false.

My plan is to hoist the unique_ptr out of the try block and assign it inside. In the catch I print the message only when `staged` is null or not partly published. The null case covers failures before staging, for example while listing the source archives or inside stage() itself. A refusal in publish() is raised before the moves begin, for instance when an empty destination archive got a card meanwhile, so it still reports nothing copied. Tests should cover that refusal, checking that the card stays.